The benchmark that imports a generated Anki package into a fresh user library no longer builds. Folder preparation, the database password and the Anki importer's write step now take the settings file explicitly instead of reading a shared global. The benchmark should compile again and keep measuring the same thing, using the configuration under its temporary VEZI_HOME.

Today the benchmark points VEZI_HOME at a temporary directory and calls UserFolder::prepare with only an error pointer. It then opens the user database with Secrets::databasePassword() taking no arguments, and calls importer.write without any settings. Those calls rely on a process-wide settings object. The surrounding code is moving to pass the settings file in explicitly, so these calls no longer match their signatures. The other benchmarks and the lesson export test are being updated the same way.

I'll build one IniFile from Paths::configFile() right after setting VEZI_HOME, so it resolves inside the temporary home. I'll pass that same object to prepare, to databasePassword and to the importer's write. I need the includes for core/Paths.h and core/IniFile.h. Constructing it before VEZI_HOME is set would read the real user's config, so the order matters. Using a single instance, rather than opening the file at each call, keeps whatever prepare writes visible to the later password lookup and import. That probably matters if prepare seeds keys the password depends on. The timed steps and printed output stay the same, so no new test is needed. A successful build and run, with the import still reporting its written and with-sound counts, is the check.